In the profile inclusion list, profiles that cannot be included still look like normal, usable entries. Profiles with errors get only a " (has errors)" suffix and no reason. Locked entries should look disabled, and error entries should explain in a tool tip why they cannot be included.

In `fillInclusionList`, a profile with errors gets " (has errors)" added to its text and is marked `locked`. A locked entry that is not a direct include then gets `viewOnlyFlags`. The tests now check that uncheckable entries are not enabled, which suggests `viewOnlyFlags` probably includes `Qt::ItemIsEnabled`. So the entry looks live but does nothing. I give those entries only `Qt::ItemIsSelectable`. They then show as disabled, which matches how they behave. Direct locked entries and the `m_readOnly` branch keep their current handling.

For profiles with errors I add a tool tip: "'%1' has errors and cannot be included". A profile can already be locked because it uses the edited profile in a chain, and the tests expect that case to carry the "used in" tip. So I set the error tip only when `locked` is still false, before setting it to true. That keeps the chain explanation first.

The tests should pin down several things. Every uncheckable entry must lack `ItemIsEnabled`. The error entry E must carry the error tip in each data row. When both reasons apply, the "used in" tip must win over the error tip.